Short database passwords are masked far too eagerly in the log. When a password such as "1" also appears inside a configured path, connection string or address, every occurrence gets masked, including the digits of an IP address, a port or a folder name like "erp21". Messages like "could not connect to 127.0.0.1" then come out garbled. A password in a settings text should be masked only where it stands as a word of its own.

Today `SecretMask::set` builds each carrier's masked form by calling `replaceAll` for every password. It only records a carrier when the result differs, and `apply` presumably swaps the carrier for that form wherever it appears in a line. With the password "1", the carrier "127.0.0.1" differs from its masked form, so a plain connection error quoting the address gets mangled. "/srv/erp21/1/base.fdb" also loses the digit inside "erp21", not just the folder "1". The long-password pass in `apply` already has a word-boundary loop, but it only rejects neighbouring letters, digits and non-ASCII bytes. So I'll pull that loop out into one helper and use it in both places.

The boundary test needs one more rule besides "no word character on either side": a digit match joined to another digit by a point or a comma is part of a number. That covers the last "1" in "127.0.0.1" and figures like "1.250,00". For the left neighbour I'll check `at > 0` explicitly rather than relying on `isWordCharacter` with `at - 1`. After a replacement, the search resumes past the mask. The comment listing where a password is written needs to say it must be a word of its own. Tests should pin three things: "127.0.0.1" stays intact, only the lone "1" folder is masked in the path, and in the URL only the "k=1" value is masked while the host and port keep their digits.